Quitting the map application right after a fresh start can hang for seconds. When the last map view is destroyed, or the program ends while a view still stands, the code waits until the drawing pool has finished every cell job it has. On a fresh start that means every queued cell of the whole world. We want the end of drawing to wait only for the jobs already running and to drop the queued cells without drawing them. No cell may be lost this way: a view that is alive then, or one made later, must still get those cells drawn.

Today the last MKMapView's destructor calls waitForDone on the drawing pool, and so does the drain registered for the application's end. clearCellCache does the same before clearing the cache. QThreadPool::waitForDone waits for the queue to empty as well as for the running threads to finish. Right after a fresh start the queue holds every cell the first frames asked for. A quit therefore blocks until all of them have been drawn, even though nobody will look at the result.

The obvious fix is to call clear on the pool before waiting, because clear drops the runnables no thread has taken yet. The catch is that each queued cell is already marked inFlight in the CellCache. If its job is simply discarded, the cell stays marked as being drawn, so no later frame asks for it again and it stays blank. A plain lambda on the pool cannot react to being thrown away. So I am wrapping each cell job in a QRunnable of its own. Its destructor knows whether run was ever called. If it was not, it tells the cache to abandon the job: the cache takes the cell out of flight for that generation and calls askAgainFor. A view that is still alive then gets a repaint and requeues the cell. A cell whose layer went away, or that the cache has already forgotten, needs nothing. The map view starts its jobs through the cache rather than calling pool_->start directly, so the wrapping lives in one place.

The end itself becomes a CellCache::endDrawing that clears the pool, counts what was dropped and what is still running, and then waits for the running jobs. It takes an optional callback to run while waiting, for callers that must keep answering the desktop. The destructor, the application-end drain and clearCellCache all go through it. In clearCellCache the dropped cells are about to be forgotten anyway, so abandoning them there is harmless.

Edge cases. A job dropped at the very moment a thread picks it up is decided by the started flag, which is set and read only on the running thread or in the destructor after it. An abandoned job for an outdated generation still needs the ask. The repaint fired by abandonJob runs synchronously during clear. So the listener must not block, and something running while the pool is held must not depend on it.

The test has to reproduce "jobs running plus jobs queued" deterministically. I can occupy every pool thread with holder jobs, draw a frame so that more than a few cells queue behind them, and then trigger the end. The holders return as soon as the cache asks for a repaint, because that is what an abandoned cell causes, or after 5 s at the latest. That gives several checks. The holders have all returned, so running jobs were waited for. The renderer's draw count is still zero, so no queued cell was drawn. No pool thread is still active. Afterwards waitForCells succeeds with cells drawn and nothing pending, which shows the dropped cells were asked for again.

I run the test for two cases: the last view destroyed with a fresh view made afterwards, and endDrawing called while the view still stands. That second case stands in for the program's end. The test needs chrono for the holders' timing.